The end-to-end test line opens and configures its own pseudo-terminal pair by hand, while the station already has a class that does the same job for the simulator. That leaves two copies of the same setup to keep in step, and they can quietly drift apart in how the line is made raw, non-blocking and closed on exec. I want the tests and the simulator to share one pseudo-terminal. The test line must still be able to drop the program's far end on demand and check that the program has read everything written to it.

Today TestLine's constructor calls posix_openpt, grantpt, unlockpt and ptsname, opens the slave by its path, sets it raw with cfmakeraw, and marks the master close-on-exec and non-blocking. Close() shuts both descriptors and sets them to -1, and the destructor calls Close(). Write, TakeReplies and WaitUntilTaken use m_master and m_slave directly, and ProgramEnd() hands back the stored slave path. station::PseudoTerminal already opens a pair and sets the line raw, so the same setup exists twice. The hand-written copy also has a small flaw: if tcgetattr fails after the slave opened, only the master is closed.

I will have TestLine hold a std::unique_ptr<station::PseudoTerminal> and ask it for MasterFd(), SlaveFd() and SlavePath(). For that to work, PseudoTerminal needs a public SlaveFd() and a Close() that closes both ends and resets them to -1, and its destructor should call that Close(). The tests depend on the master being non-blocking, because TakeReplies reads until read returns nothing more, and on both ends being closed on exec. The header comment will promise both, but I still need to check that the constructor really sets them. If it does not, the test line will hang or leak descriptors into the child.

I use a pointer instead of a plain member so the constructor body can catch the std::runtime_error that PseudoTerminal throws and rethrow it as NoPseudoTerminal. Tests that skip when no pseudo-terminal is available probably look for that type. A direct member would need a function-try-block to do the same translation, which is clumsier. The message changes: it becomes whatever reason PseudoTerminal gives, not the old prefix plus strerror. That matters only to anyone matching on the text. Once ThrowNoTerminal is gone, some headers such as the termios and cstring ones may be left unused in this file, and they need a look.

Lifetimes stay simple. TestLine's destructor can be the default, because destroying the PseudoTerminal runs Close(). A Close() called earlier, for example to simulate a pulled adapter, followed by that destructor does not double-close, because the guard checks for -1. After Close(), Write works on fd -1 just as it did before with m_master at -1. ProgramEnd() now returns a reference into the pair, so it stays valid for as long as the TestLine exists. m_pair is never null after construction, because a failed construction throws. The header has to include the station header, and TestLine stays non-copyable.

Testing should confirm the behaviour the e2e suite relies on. The program opens ProgramEnd() as its port. Bytes from Write reach it, and WaitUntilTaken sees FIONREAD reach zero. TakeReplies returns promptly when nothing is pending, which only happens if the master is non-blocking. After Close(), the program notices its far end is gone. The simulator's own use of PseudoTerminal should behave as before now that its destructor goes through Close().